Scanned resumes, meaning image files and PDFs without a text layer, are about to be read by OCR. OCR is slow, and nothing reports its progress. Anyone running a conversion through the server or the command line sees nothing until it ends. Conversion should report progress lines such as the page counter while it runs.

Right now RunServerAction takes only the action name and the settings, and it hands "Convert" to Convert(settings). Convert checks the file with CheckResumeFile, calls ConvertResume(settings), and rejects text that is mostly unreadable. ConvertResume is about to gain a progress sink that receives OCR lines like "OCR: page 2 of 3", but nothing on the server path can supply one. The sink has to come through RunServerAction, so that ParserServer::DoAction can pass a lambda that forwards each line through SendMessage. The declaration gets a defaulted empty sink, so other callers keep compiling unchanged. I pass the sink only through Convert. Parse and Extract take their text from settings and do no OCR, so they keep their current signatures.

The sink may be called from any thread, and it may be empty. I expect the converters to test it before calling it, but that needs a check. I leave the unreadable-text check and the exception guard in RunServerAction as they are. A test should run "Convert" on a scanned PNG through the real server and assert two things: the OCR text arrives in ResumeContent, and OnParserMessage receives the "OCR: " page lines.